A live scene view marks the whole window for redraw every time a new picture arrives, so a small animated 3D view inside a card makes the real window recompose and present every pixel at the scene's frame rate. That costs time in composing and presenting for no visible gain. When only a scene's picture changes and nothing else moves, the window should redraw and send to the display just the part the picture covers, over the previous frame. The result must look exactly like a full redraw, including views drawn on top and rounded, clipping superviews.

Today `SceneView::takeFrame` stores the new picture and calls `setNeedsDisplay`, which marks the entire window. `Window` tracks one boolean, `needsDisplay_`, and the SDL-backed window host repaints all of its cairo frame with the clear colour, renders every view, blits the whole surface and calls `SDL_UpdateWindowSurface`. Nothing can express "only this region changed", so a steadily animating scene makes every frame a full-window compose and present.

I want an opt-in region path. `Window` gets an optional dirty rect alongside the flag. A partial request unions into it, and `setNeedsDisplayOfWindow` and `didDisplay` clear it, so a whole-window request always wins. `View` gets a rect variant that converts from its own coordinates into the window's before passing the rect on. In `SceneView`, the rect I mark is the picture's rect in view coordinates, which means pulling the mapping out of `draw` into a helper. Because the view scales the last picture to its current bounds, I mark the union of the old and new picture rects, so a shrinking or moved picture leaves no stale pixels behind.

The host is where care matters. I only take the partial path when a previous frame exists at the same pixel size, a dirty rect is set, and the window's animator is not animating. If something else is moving, the dirty rect does not describe everything that changed. I convert the rect to pixels by flooring the minimum and ceiling the maximum at the host's scale, then clamp to the surface, with the right and bottom edges clamped no lower than the left and top so the width and height never go negative. Cairo then clips to that rect before the clear and the render, so views drawn over the picture, such as a translucent veil, are composited again correctly within the part. Only that rect is blitted and passed to `SDL_UpdateWindowSurfaceRects`. The timing scopes get distinct names for the part path so the two paths can be told apart when profiling.

I considered keeping a separate cached layer for the scene picture and compositing it in. That would break as soon as a sibling draws on top or a rounded, clipping superview trims the picture; redrawing the window's whole view tree under a clip handles those without special cases. Another option was to have `SceneView` mark its superview's bounds, but the picture rect is the tighter and more honest bound.

Edge cases to check: a rect with fractional window points, where the pixel rounding has to cover partial pixels. A resize, where the frame size differs, falls back to a full draw. A dirty rect that reaches past the window edge is handled by the clamping. A view detached from any window simply marks nothing. The headless surface still needs a look to confirm it ignores the rect or handles it the same way.

The test should open a real window (skipping without a display) with a clipped, rounded card holding a scene view that sticks out past the card, plus a half-transparent veil overlapping the card. While the scene animates, every dirty rect must stay inside the card's area and at least one partial redraw must happen. After playing stops, reading the window back must match, pixel for pixel, a readback taken after forcing a whole-window redraw. That pins both the bounds and visual equivalence.